Members can type a withdrawal amount with a trailing decimal point, such as "10.", and the client lets them. The service should take that amount as the same 10 yuan, so that client and service agree and the member's request is neither refused nor misread.

The BadInput fixture sets up one member with 30 yuan available, one queue place and 10 yuan pending. It places that pending withdrawal with the plain amount "10" and requires the reply to carry the ok marker. That means the trailing-point form never reaches the service in these tests. I want the setup itself to send "10.". I prefer that over a separate case because then every bad-input case runs on top of a withdrawal made the way the client allows. The existing Snapshot check that available reads "30.00" stays as it is, and it now pins that "10." takes exactly 10 yuan and no other amount. I still need to look at how the service parses amounts, in case it currently rejects a bare trailing point.

The client test has to agree with this. Its too-many-decimals case uses "9.99999999", which is also under the 10-yuan minimum, so it does not show clearly which rule produced the message. Using "10.001" clears the minimum, so the minimum rule cannot refuse it. That case should keep its expected message word for word, and the cases for the minimum and the account name should stay unchanged.